The updater screen's download test checks the percentage label and the progress bar at only one value, 42.37. It cannot tell whether the figure is rounded to the nearest whole number or just truncated, and it does not cover values near 0 or 100. Those edges are where the clerk would see a misleading figure, so the test should pin them down.

Right now ScreenshotWhileDownloading sets the state's percentage to 42.37, settles, and expects "42 %" on the label and 4237 on the QProgressBar. Truncating and rounding both give "42 %" there, so the test does not fix the rule. The rule I want is the label rounded to the nearest integer and the bar holding hundredths, meaning the percentage times 100. The values I add are 0.4, which should read "0 %", 42.5, which should read "43 %" because half rounds up, and 99.6, which should read "100 %". Their bar values are 40, 4250 and 9960.

I'll walk a small table of steps inside the existing test, each under SCOPED_TRACE, and check both the label and the bar after a settle each time. A separate test would have to repeat the startup and the wait on signatures. The last step goes back to 42.37 so that the screenshot and its "42 %" picture check stay the same. The status assertion stays after the loop.